The shared helpers for the window tests make the report and export tests awkward to write. To check what a window told the user, a test has to walk the recorded message boxes field by field and clear them itself. Writing a fuel file from anything other than a braced list needs a separate overload. Getting a fuel file's path as a Qt string means converting it by hand each time. I want these tests to assert on messages, paths and fuel values in one line each, and the header should stay short and plainly commented.

Today `ScriptedDialogs` appends every message box to `messages` as a `MessageCall` with a caption and a text. A test that wants to know what the user was told has to loop over that list, build its own string and clear the list between steps. The report and export tests I am moving onto this header need exactly that check after each failing write or cancelled dialog. So I will give the class a member that returns everything said since the last call as "caption: text" entries joined by blank lines, and then empties `messages`. A test can compare that against one expected string, or search it, and the next step starts clean. Clearing on read is deliberate: it makes "nothing was said" an empty string.

`WriteFuel` has two overloads now. One takes a `std::span<const float>`. The other takes an `initializer_list` and only forwards to the first, which is why the header needs `<span>`. A single function template over the value container does the same job. Its parameter defaults to `std::initializer_list<float>`, so a braced list or `{}` still falls back to that default and `WriteCoal` can pass `kWorkedCoal` as it is. It needs only `begin()` and `end()`. That lets me drop the span overload and the include. One edge case matters: a longer front would overrun the fifty-value array, just as it can now. The type row is still written after the copy, so `type` wins over whatever the front puts there.

`DocumentWindow` exposes `Fuel(file)` as a filesystem path. The export tests hand paths to `save_answers`, `print_to_pdf` and `QFile`, and all of those want a `QString`. I will add a sibling that returns `library::ToQString(Fuel(file))`. That keeps the conversion in one place instead of each test spelling it out.

`TypeText` sends raw key events with text and handles surrogate pairs. I believe nothing still uses it now that cells are filled through `TypeIntoCell` and `TypeAndLeave`. Before I delete it, I still need to search the tests to confirm that. `PressKey` moves up next to `TypeKeys` under one comment, since both send to the focus widget or else to `start`. The behaviour of both stays as it is. In `FirstDifference` I flip the comparison to continue on equal cells, so the failure message is built without the extra nesting. It still returns the same text for the first cell that differs.

Most of the rest is comments. The scripted dialogs' empty-answer rule moves into the class comment, where it covers both file dialogs at once. The print and preview comments merge into one, and the blank lines between overrides go. The header comment now names file dialogs instead of only the save dialog. It also drops "comparing with the calculation alone", since `FirstDifference` describes itself.

The fuel report test will now include this header for `ScriptedDialogs` and the export actions, instead of loading example fuels its own way. That test, and any other caller of `WriteFuel` with a span, has to compile against the template. So I should rebuild every test target rather than only the window tests. The new message helper should be pinned down by a test where a failed write leaves an old file whole and the said text names the failure. A second call should then return empty. The path helper gets exercised through save answers that land in the fuel folder.